The face preview's caption, which shows the node name and the frame in the top corner, is drawn as bare dark text straight over the picture. Where the face or background is dark or busy it is hard to read, and it looks unfinished next to the reworked face. It should read cleanly over anything behind it and sit neatly in the corner as a small label.

Right now paintEvent sets a dark pen and draws the caption with drawText into the widget rect inset by 10 and 6 pixels, aligned top-left. It shows the node name, four spaces, then "Frame N", where N is the time floored by ticks per frame, or "No node with speech controllers" when there is no node. Nothing sits behind the text, so it competes with whatever the face painting left there. I want a pale, half-transparent rounded box behind the caption. I'll size it from the font metrics' bounding rect, padded by 8 and 4 pixels, and move it down by the ascent so it lands near the corner, since boundingRect is relative to the baseline.

I'll draw the text centred in that box rather than using the old inset rect, so padding and position come from one place. I'll also switch the separator to a middle dot and lowercase "frame" so it reads as a label. Antialiasing has to be on for the rounded corners, and the pen must be NoPen for the fill and then set back to the dark colour for the text. The tick-per-frame guard against zero stays as it is. A smoke screenshot should show the caption legible over the face. Any test that matches the "Frame" text probably needs a look.